A schedule whose latest day lies far past its first is refused today. Setting MaxDate to something like 31 December 9999, or a century on, raises Overflow. A saved file with such a range opens without it. The range should be kept as given, even when it is longer than the horizontal scroll bar can reach. The control should report the scroll limit once for that range, not on every repaint, and still draw the grid, scrolled as far as the bar goes. Files that hold long ranges should open with their dates intact.

The date setter treats any MaxDate whose span the horizontal scroll bar cannot hold as an Overflow. Loading a file works the same way. The series properties test lists "a latest day in 9999" among the refused settings: the file reports once and opens, but without that MaxDate. The overflow check is really a limit of the scroll set-up, not of the date. The bar's maximum is 16-bit, and it reaches two columns past the last full screen of days. Tying that limit to the stored property throws away valid user data.

I want MinDate and MaxDate to be stored whatever the span. Only the serial date-time limits stay as Overflow refusals. The Overflow then comes from Schedule.SetupScroll. Reporting it on every repaint would raise a box per paint or resize. So the engine should remember which columns failed (min date, max date, room count) and report once per change of them. It should forget that record when the bars take a range again, so a later long range reports afresh. The same memory covers the room grid with too many rooms. That means the Qt test, which relied on a per-repaint scroll overflow, needs a different repeating error; the category-bar subscript one will do. The refusal tables drop their century and 9999 MaxDate cases.

For this file, the 9999 entry leaves the refused-settings test. A new test saves a schedule with one item and MaxDate 31 December 9999, then reopens it. It checks that MaxDate comes back unchanged and that exactly one Schedule.SetupScroll Overflow box appears. It also checks that the item was laid out, its DrawTop not left at a sentinel-like value, and that a further Refresh adds no second box.